The "Calculate sediment delivery from roads" form has no layout of its own. It sets captions but no form size and no control positions, so its labels, the two lists, the buffer frame and the command buttons are not laid out in any readable way. The form needs a proper arrangement, like the other SILTRA forms now get. Long captions need to wrap, and a long data directory path needs room to show.

Today the SDRoads_frm constructor only sets the caption and the control captions. It never sets a width, a height or any positions, so every control sits wherever the framework defaults put it. The other forms in this set (the splash, SP_frm3, the fixed and variable rate forms) are getting explicit sizes in twips, word-wrapped labels and Move calls. I want this form to follow the same pattern so the suite looks consistent. A layout engine could do this instead, but nothing in the code suggests one exists, and the neighbouring forms use fixed coordinates.

The order on the form follows its flow. At the top is the description (Label1). Below it are the three numbered choices: the data directory, the watershed cover and the stream layer. These labels are full width and allowed to wrap, because the directory path can be long. Next come the two lists, side by side under their wrapping headings. Then comes Frame1. Its children (the two option buttons, the precipitation and width boxes and their labels) are positioned relative to the frame, so their coordinates are small. Last, the Create, Help and Cancel buttons sit right-aligned under the frame, inside the form height. I should check that the bottoms of the frame and the buttons stay within the 8505 height, allowing for the title bar. A test could probably check that no control extends past the form's client area, and that these labels have word-wrap turned on.